When browsing or entering a game record, the board gives no sign of where the record goes next. To find the next move or a variation you have to step forward or open the tree. I want the record's upcoming moves drawn on the board as faint stones, lettered when there are alternatives. It should be a toggleable view option.

The renderer works from BoardRenderInput. Its flags cover the last-move marker, monochrome output and print layout, but it carries nothing about the record's continuations, so paintPoint can only draw stones, numbers and marks. I give BoardRenderInput a list of hints: point, colour, and an optional letter. The list is filled by the editor, which knows the tree and the mode. That keeps the renderer from depending on the tree. I declare a paintHint helper next to paintStone and reuse paintStone at reduced opacity, so hints follow the current stone style and the black-and-white setting.

Hints belong only on empty, unmarked points, so they never cover a real stone or a mark. Passes and off-board moves are skipped. Two continuations on the same point give one hint. Letters appear only when more than one hint remains. BoardView needs a setter that redraws just the old and new hint points. The tests should check the order (main line first), the lettering, and the deduplication. They should also check that there are no hints at the end of a line, when the option is off, or while training.